Cached Instagram feed photos that name no image address are still offered as importable, and the import later fails. Only photos that carry a followable address for their standard-resolution image should be offered. The existing test for grouping tags from cached pages has to keep passing once such photos are left out.

The test CachedPagesGroupTagsByLowerCaseWithoutQuotes writes a fake feed1 page into the cache directory. Its media objects carry ids, tags, captions and locations, but no "images" field. Up to now that was harmless. Once the tag groups leave out photos without an address of their image, as the new tagGroupsFromCache comment says, every object in this page would be dropped. The test would then check lowercase grouping and quote stripping against an empty result. So each photo needs an images.standard_resolution.url.

I use a placeholder, IMAGES, in the raw string and replace it through QByteArray. That is shorter than pasting the same nested object four times, and the raw string stays readable. The URL should be an ordinary http address on the loopback host, port 9, so it probably passes the followable-address check without being fetched. The plain "not a media object" string entry stays as it is, to keep covering non-objects. A comment says photos without an image are not offered. Probably a separate test should pin down that a photo lacking images is excluded.